The screenshot tests for the text shortcuts editor save images in Bangla, English and dark English, but nothing checks them. A clipped label or button, or text too faint against the window in the dark palette, gets through unnoticed. Each screenshot should fail the test when text does not fit or does not stand out.

Today the settings window test is the only one that checks fit and contrast before it grabs a screenshot. It does this inline with its own loop: visible labels and buttons that intersect the view must meet their minimum size hint, or their heightForWidth when the label wraps, and enabled ones need a contrast ratio of at least 3.0 against the Window colour. The editor tests, including this one for text shortcuts, just save the grab. I'm moving that loop into a shared helper in the test utilities header, next to click and contrastRatio. The alternative would be copying the loop into every editor test, and then the copies would drift apart.

Here I call the helper before each of the three grabs. Each call gets its own name, so a failure message points to the right language and palette. The dark check has to run after processEvents so the new palette has taken effect. The custom layout and user dictionary tests need the same calls, plus a new dark screenshot for custom keys.